The EPS writer is being split so that building the page's drawing from line groups happens before writing, and `WriteEpsFile` only writes. It now takes a page and a frame index, with no drawing style. The EPS body tests still call the old form, with a style argument on a page that holds its own line groups, so they no longer build. They need to follow the new flow and keep checking the same things: the body lines for each drawing style, no half-written or leftover `.part` file when memory runs out, and a framed file or none after any single allocation failure.

Today the body tests call `WriteEpsFile(*page_, style, 0)`. That relies on the page holding both its line groups and its settings, with the writer turning line groups into paths for the given style. The shared EPS fixture is switching over. It keeps the line groups itself in `elements_`, and segments go there through `AddSegments`. Width, height and file name move onto `page_->drawing` and the page itself. The fixture also gains a `WritePage(style, frame)` helper, which clears the drawing's parts, calls `BuildDrawing`, and then calls the new two-argument `WriteEpsFile`. It returns false if either step fails.

In this file I switch every writer call to `WritePage`: in `Body`, in the memory-failure loop over the three styles, and in the allocation sweep. I could build the drawing inline in each test, but the helper mirrors what the frame driver does, and it reports a build failure as a failed write. That matters for the memory tests. An allocation failure during building must now count as `written == false`, and the old file must stay untouched with no `.part` left behind. That still holds, because building fails before any file is opened.

The allocation sweep needs one more change. Each iteration makes a fresh `EpsPage`, but the line groups now live in the fixture rather than on the page. Without clearing `elements_` at the top of the loop, polygons from earlier iterations would pile up and change the output and the allocation count. So I clear it next to the page reset, just as `TearDown` now does. `SetPage` keeps its signature, so the rest of the setup stays the same.